On the CAS013 notice screen, the deposit panel (rgrSub) has no column setup of its own. Its headings, deposit date and amounts are not shown the way a clerk reads them. Wanted: Korean captions (입금일자, 입금방법, 입금액, 입금), a dashed date, amounts with thousands separators, and the sort key hidden. The confirmed-total row should read the same way.

Today the panel in the TfrmCAS013 constructor holds the right values. The test already checks the deposit and confirmed-total text, for example 50000 and "총입금액(확정) : ". But the grid does not declare its columns the way the other grids do, so the date and the thousands are not formatted. I want to give rgrSub an explicit column list using the shared grid-column kit:
- APP_DATE centred, with a "####-##-##" mask.
- PAY_NAME.
- RSV_AMT right-aligned with "#,##0".
- IPGUM_YN centred.
- SORT_KEY as a hidden column, so ordering still works but the clerk never sees it.

That needs the GridColumns header included. Putting the formats on the columns keeps the underlying text numeric, so the existing checks that call toDouble() on text() still hold.

The test should walk the visible columns only, skipping hidden ones, and collect titles and displayText for row 0. It should pin the four captions in order, then "2024-07-01", "50,000" and "Y" on the first deposit row. It should also check that the total row's amount shows as "50,000", so the format applies to every row and not just data rows.